The login dialog's user list orders its entries through locale-aware comparison, so the order shifts with the system locale and cannot be predicted. Users should always appear in plain alphabetical order, ignoring case, so the list reads the same on every machine and can be tested reliably.

Today the CLoginDialog constructor copies request.users, stable-sorts the copy with QString::localeAwareCompare, and adds each item with its text and data to the users_ combo box. Because localeAwareCompare follows the platform collation, the resulting order depends on the locale the process runs under, and punctuation-led entries like "<add user...>" can move around. That makes a fixed-order test impossible. I want a comparison that ignores case ("amy" before "Zed") but is otherwise deterministic, so QString::compare with Qt::CaseInsensitive fits. Dropping to a case-sensitive compare would put "Zed" before "amy", which is not what users expect. Keeping std::stable_sort means entries that compare equal keep their request order.

The comment claiming the order mirrors the dialog's list control needs rewriting to state the actual rule. A test should build users "Zed", "amy" and "<add user...>" and expect "<add user...>", "amy", "Zed". It should also confirm that preselection by data still picks "Zed" and that the ids stay with their items.